When a sign-in or database refusal quotes a secret inside a longer word, the secret is cut out but the rest of the word stays. With the common password "password", the text "Exceeded quota for verifying passwords." becomes "verifying …s", and the leftover letters give the secret away. In that case the server's words should be withheld whole, while the message and log still say what kind of refusal it was and its HTTP status. A query cut should also stop at a line separator, an escaped line break or a no-break space, so the words after it survive.

Today serverWords cuts each secret it finds and leaves everything around it in place. That works when the secret stands alone, for example "You sent password, which is wrong." becomes "You sent …, which is wrong." It goes wrong when the secret is only part of a longer token. The ellipsis sits between letters that belong with it, and anyone reading "verifying …s" or "super…" can rebuild the word. I can't make that safe by cutting more of the word, because the neighbours that give it away can be written in many ways.

So I'm making a rule: if a secret sits inside a longer word, the whole text is replaced with withheldServerWords(). The hard part is deciding what counts as "inside". A plain letter or digit next to the secret clearly does, and so do capitals and a hyphenated compound like "password-reset". A neighbouring letter can also arrive in other forms: percent-encoded (once, or twice as %2573), JSON-escaped as \u0073, as an HTML character reference, as quoted-printable =73, as a full-width letter, as a combining accent, behind a soft hyphen, or buried in a Base64-looking blob. Each of these should count as a letter touching the secret. The rule must also work for secrets in other scripts, such as a Cyrillic password, and for the ID token held through SecretInUse when it shows up as "xid-token-…".

The opposite side matters just as much, or every refusal would go blank. A secret that stands whole between quotes, escaped newlines, percent-encoded blanks or form "+" separators should still be cut in place, with the text around it kept. Text that holds no secret at all must come through unchanged. A short secret such as "pass" inside "passwords" should leave the words whole. A short fragment gives little away, and matching it inside ordinary words would withhold too often. When that same short secret also stands alone elsewhere in the text, that standalone copy is still cut. I'll use the threshold the matcher already has for short secrets and won't invent a new one.

While I'm here, I'm tightening the query cut. At the moment it appears to swallow everything after "?" or "&" up to some broader boundary. It should stop at a real line separator (U+2028), at a written-out "\r\n", and at a no-break space, so that "Detail: none" and "for now" stay visible.

Withholding the words removes the only thing that told one refusal from another, so the rest of the chain has to carry that information. The user-facing text for an error whose words were withheld, or were too long to show, should add the error code and, if known, the HTTP status. The database refusal log line should include the error code as well as the message and status. Sign-in failure logging should state the kind and the status once. The sign-in and database tests change to match. The test server returns the quota message for the new fault, in which the typed password is "password".

In this file, the tests should pin down three things. Each way a neighbour can be written gives exactly withheldServerWords(). Each whole-standing case gives its precise cut text. The three new query rows keep what follows the boundary. Keeping withheld cases and exact cuts in the same table makes any over-withholding as visible as a leak.